The UTF-8 decoding and the local-time breakdown are each written out more than once. JSON string escaping has its own hand-rolled UTF-8 check, and the log line and the "last printed" title each call localtime_s/localtime_r themselves. These copies can drift apart. Each should exist once, so a fix lands everywhere and every place gives the same result.

In this file `utf8At` already decodes one UTF-8 sequence and returns 0 for overlong, surrogate, out-of-range or cut-short input. It sits in an anonymous namespace, though, so `jsonString` keeps its own copy of the same bit-twiddling. That copy checks the same minimums, the 0x10FFFF cap and the surrogate range. I'll move `utf8At` out of the anonymous namespace, declare it in the shared header with a comment on its contract, and have `jsonString` call it, keeping the U+FFFD substitution and `++i` on failure. Time works the same way. `logLine` and `lastPrintTitle` each do the `_WIN32` split between localtime_s and localtime_r, and `logLine` then applies the +1900 and +1 fixups. I'll add one `toLocal` that takes Unix seconds, plus a small `localTime` struct with those fixups already applied, so callers never touch `std::tm`. I'll put `#include <ctime>` here.

Tests should pin `jsonString` behaviour exactly. Valid multibyte text passes through unchanged. An overlong sequence, an encoded surrogate, a truncated tail and a lone continuation byte each become \ufffd. For `toLocal`, a fixed timestamp should give a one-based month and a four-digit year. The exact fields depend on the local time zone, so the test probably needs to allow for that.